Code that embeds the virtual display has no way to learn that the screen changed. It can only poll, or watch the screen text file, and that file is written only when a text path is set. A UI that redraws live needs a hook that fires once per real visible change, whether from received bytes or a power toggle. Bytes that leave the screen as it was should not trigger it.

Today Receive holds mutex_ for the whole call: it appends to the capture buffer, logs, and either drops the bytes when the display is powered off or feeds the parser and calls WriteTextFile. That function returns at once when text_path_ is empty. So last_text_ only tracks the screen while a file is set, and nothing else can tell whether the rendered screen moved. I want change detection that does not depend on the file. UpdateScreenText will always render (or produce "(power off)\n"), compare with last_text_, store it, write the file only when a path is set, and return whether the screen changed. last_text_ then has to start from the initial render in the constructor. SetTextFile becomes simply "write last_text_, then keep the path".

The callback must run outside the lock, or a callback that reads Screen() or RenderText() would deadlock on the non-recursive mutex. So I split the locked work into Apply, which returns the changed flag, and let Receive call NotifyScreen after the lock is released. NotifyScreen copies screen_changed_ under the lock before invoking it. Command fires the callback for the power verb after the lock is released. I'm not sure it is really gated on a visible change there, and that needs a look. The test should check that a clear plus text counts one change and that an ESC = peripheral select adds none, while capture and log still record both.